The editor build's help text, printed by grappler-editor --help, lists only the positional argument. The editor needs a way to choose where its data lives, and that option has to be listed in the help text so users can find it. The plain grappler build's usage should stay as it is.

The test table pairs an argument list, a flag for whether the editor build is being tested, an expected exit code and the expected stdout and stderr. Today the editor's help case expects exactly "usage: grappler-editor [_]\n", the same shape as the non-editor usage line. Once the editor accepts a data-folder option, the usage line should show it. I'll expect "usage: grappler-editor [_] [--data-folder]\n" for the editor and keep "usage: grappler [_]\n" for the non-editor cases, including the one where --help follows --host 7000.

The code that builds the usage string probably needs an editor-only branch that appends the option. It should not be added for both builds. The parser also has to accept --data-folder when in editor mode. It probably takes a value, and that parsing still needs a look. In the non-editor build it should probably still go through the unknown-option error, like --bogus. The test should pin down the exact usage text for each build, so that a missing space or a stray trailing bracket shows up.